The market-inquiry grid test puts its per-cell width checks under a nested `for` and `if` that have no braces. The same pattern recurs in the outstanding-orders test. The wanted outcome is fully braced loops and conditionals in these tests, so that assertions stay under the right guard when someone later edits them.

In EveryCellShowsWholeInsideTheGridOnASmallScreen, the inner `for` over `CMktInq::kRows` and the `if` with the `Cell(r, c)` init-statement both lack braces. Only the single `EXPECT_GE` with its streamed message sits under them. That works today. But a second assertion, or a debug line, added later would quietly fall outside the trimmed-non-empty guard, or even outside the row loop. That kind of bug is easy to miss in a test that still passes. I want braces on both, keeping the init-statement form of the `if`.

This is layout only. The column-width sum, the `GC_VERTLINES` line-width term, the `CellFitWidth` comparison and the final `EXPECT_LE` against `contentsRect().width()` all stay as they are. Nothing new needs testing; the test should simply keep passing. The outstanding-orders width test has the same unbraced row loop and `if` guards, including `c.layoutWidths` and `!c.scrolls`, so I'm bracing those in the same pass.